The history recorder tests check alarm bits and operator writes in two separate tests. The alarm test keeps only events whose kind starts with "alarm", so any stray event (a duplicate, a write, a transfer) or a wrongly filled before, value, window or outcome field on an alarm would go unnoticed. I want one test that runs alarms, single writes and a transfer through the same recorder and checks the full event list exactly, in order and field by field, so the history is pinned down as a whole.

Right now AlarmBitsRaiseAndClearInPairs feeds W98 the values 0, 5, 4, 0x8004, 0 and collects only events whose kind starts with "alarm", comparing kind and subject pairs against six expected entries. It then checks that the first event's text is "Infeed Track Jam". A separate test, WritesKeepTheValueBeforeTheWindowAndTheOutcome, reads W1092 as 700, writes 650 and 70000, wraps two writes to W1094 and W1096 in beginTransfer and endTransfer, and expects exactly three events: two writes with before "700", window "frmSetup" and outcomes "done" and "refused", then one transfer line reading "complete; 2 values written".

The gap is the filter in the alarm test. Because it drops every non-alarm event, it never says that the W98 reads produce nothing except those six events, and it never looks at the before, value, window or outcome fields of an alarm event. The write test does assert its count, but it runs with no alarm traffic at all, so neither test shows how the two kinds interleave in one history.

I'll fold both into one test that drives the alarm reads, then the W1092 read and writes, then the transfer, and compares the whole event list, with no filter. Each row becomes kind, subject, before, value, window, outcome. Alarm rows must carry empty strings in the last four fields. The write rows keep "700", "650" or "70000", "frmSetup" and "done" or "refused", and the transfer row is kind "transfer", subject "Download All", with empty fields. I considered keeping two tests and only removing the filter, but one combined run also covers the ordering across kinds, and it drops the duplicated setup. The table is wide, so I'll turn clang-format off around it to keep two events per row readable.

Text is checked apart from the table because a write's text is the tag's display name, which I don't want to hard-code. The first event's text stays "Infeed Track Jam". The first write's text must be non-empty, the second write must share it, and the transfer must read "complete; 2 values written". Comparing pairs of strings puts those two checks in one assertion. I'll use ASSERT_EQ on the table, since the later indexing into e[6], e[7] and e[8] only makes sense if the list has exactly nine entries in that order.

As for edge cases, the alarm sequence already covers a bit raised while others stay set (4 clears bit 0 but keeps bit 2), a high bit (0x8004 raises bit 15), and clearing everything at once. The writes cover an accepted value and one refused as out of range, both with the value before still at 700. The transfer shows that its inner writes to W1094 and W1096 are not logged one by one but counted on a single line. The W1092 read moves from time 5 to time 7. The alarm reads happen at nowMs / 1000 + 1, and I'd rather keep the later read clear of that. This probably doesn't matter, but it's worth checking if the recorder cares about read times.

Only the test file changes. The recorder's behaviour is what the old tests already described. The old write test is deleted because the new one covers all of its assertions. RatesFromCounterDeltas and the tests for damaged or unwritable files stay as they are.